When an order import saves a booking and the database refuses the external (RXW) barcode, the booking is kept as intended, but the refusal vanishes without a trace. Nobody can tell that a barcode was lost or why. The booking should still be kept, and the error log should record that the external barcode failed, along with the database's own message.

Today ReservationWriter stores the RXW barcode through FCodes.AddOrSet inside a try with an empty catch (...). The booking survives, and that part is right. But the failure is swallowed whole, so the error log never shows it. The same happens in the line-undo path: if ROLLBACK TO SAVEPOINT ov_line itself fails, an empty catch drops it before the line's own error is rethrown. The writer has no route to the log because it only holds the transaction. So I'll pass Tdm_data into its constructor, keep it only for LogException, and update the construction in TOrdersOV::Save. Barcode failures should be logged under the prefix "TOrdersOV.Save, external barcode: " with e.what(), or with a fixed text for unknown exception kinds. A failed undo should be logged as well, while the line's error is still rethrown. I'm not making the barcode failure fatal, because the barcode is a convenience and the booking matters more.

The test adds a trigger on code_foreign that raises a "barcode refused" exception. It then saves a line that carries an RXW barcode and checks six things. The line's uuid is returned and linesFailed stays 0. The reservation row exists and code_foreign is empty. Finally, errorlog.txt holds both the prefix and the database message.